The shared demo state is a loose set of globals in an app-layer header. Tools that replay the show, such as the capture/driver program, have to reach into app code and reuse bare names like hidden_part_on. The finale threshold of 1810 is repeated as a literal in several places. The state should live in a core layer, grouped in one place, with the finale threshold defined once, so that replay tools and the app cannot drift apart.

In this capture program's main loop, the current code includes "app/demo_state.h". It marks the finale with demo_time > 1810, which is the same literal that finale_due in the timeline rules uses. It also passes the bare global hidden_part_on into section_name for report_add. The state is moving into core/demo_state.h. Fields such as hidden_part_on, the unlock flags, field_of_view and cloth_texture become members of a demo object. The finale threshold becomes a shared finale_time. demo_time is still used bare here, so it probably stays a free variable. Whether it is declared in the new header or in core/clock.h needs a look.

This file needs three edits: swap the include, use finale_time in the finale check, and read demo.hidden_part_on. Keeping the include block alphabetised puts core/demo_state.h after contact_sheet.h. The comparison stays strictly greater-than. A test should pin down that finale_at is first set on the first frame past the threshold, and that section names still tell the hidden part from the normal show. Timeline's finale_due must agree with this check.